The segment tests don't cover intersecting an axis-aligned box or an oriented box, or transforming a segment by a 3×4 affine matrix. The line and ray tests are getting the same coverage. For segments, the reported near and far values should be segment parameters on the 0-to-1 scale from a to b, not distances. An oriented box should give the same values as the equivalent axis-aligned box. A segment that stops short of a box must report no hit. An affine matrix should move both endpoints as points, whether applied in place or as a product.

The segment suite already checks construction from rays and lines and that Transform maps both ends. Nothing checks Intersects against an AABB or an OBB, with or without the near/far outputs, or the float3x4 overloads of Transform and operator*. I'm adding the matching cases for Line and Ray at the same time, so the three suites should read alike. Each has its own expectations about what the parameters mean.

For the box case I take the cube from (0,0,0) to (2,2,2) and the same cube as an OBB centred at (1,1,1) with unit half-extents. Its axes are turned a quarter about z. That way any difference between the two results can only come from the trip into the box's local frame. The segment runs from the centre (1,1,1) to (5,1,1), so it starts inside and leaves at x = 2, a quarter of the way along.

The expected values are 0 and 0.25, which pins down two things. The far value has to be the normalised parameter: a distance along the segment would give 1, which is the value the ray case expects. The near value has to be clamped to the segment's start: the infinite line through the same points would enter at −0.25. I compare with a 1e-6 tolerance, since the OBB path goes through a change of frame. The miss case runs from (3,1,1) to (5,1,1), which lies wholly outside. It must fail through the plain AABB overload, the plain OBB overload, and the OBB overload that writes parameters.

For the affine transform I use a matrix that rotates x and y, doubles z, and translates by (1,−1,5). All its entries are small integers, so the mapped endpoints come out exact. I can then use SameBits rather than a tolerance: a maps to (−1,0,11) and b to (1,−2,9). I loop over both the in-place Transform result and m * s, so the two paths must agree bit for bit. A segment has no direction to renormalise, unlike the ray product, so no difference between the two is expected. The new headers for AABB, OBB and float3x4 need including.